The date/time helpers can truncate a value to its date part and take it apart, but they cannot move a moment by whole days or hours. Callers need IncDay and IncHour, plus TruncDateTime for both serial values and QDateTime. Steps must keep the clock time and stay correct before 1899-12-30. Serial values there count the time forward from the start of the day, so adding a plain fraction goes the wrong way.

The serial TDateTime stores whole days as the integer part and the time of day as the fraction. Before 1899-12-30 the day number is negative, but the time still counts forward from that day's start. Split already handles this. It gives back a day and a non-negative millisecond count, and throws EInvalidOp on bad input. So for IncDay and IncHour I won't add fractions to the double. I'll turn the value into milliseconds on a straight line from the epoch (day times MSecsPerDay plus msec), do integer arithmetic there, and convert back. The way back has to floor-divide, so a negative remainder borrows a day, and then CombineDateTime rebuilds the serial form. Working in milliseconds also rounds the result to the millisecond. The hour count is qint64, so large steps don't overflow before the multiply. The TDateTime overload of TruncDateTime simply forwards to DateOf. The QDateTime overload keeps its time spec and sets the time to midnight. An invalid QDateTime comes back unchanged.

The tests should cover these cases:
- stepping into a leap day, both forward and back;
- an hour that crosses a year end;
- hours added on a day before the epoch;
- hours that step back across the epoch;
- a day that steps forward across it;
- truncating a negative serial value;
- truncating a UTC QDateTime;
- truncating an invalid QDateTime.